The text measurement cache has no test. Nothing shows that a label asked for in every frame is typeset only once, or that a text skipped for a short gap is still remembered while one left unused longer is dropped. A regression in the cache could quietly typeset every text every frame and no test would catch it. I want the cache's behaviour pinned down by tests.

Right now measureText looks the request up in the cache. On a hit it stamps lastFrame with the current frame and returns the stored measure. On a miss it calls typeset and stores the result with the frame. beginTextFrame advances the frame, and its comment says it forgets remembered texts that the last two frames did not ask for. Neither result can be observed from outside, because a hit and a miss return the same TextMeasure. A test can't check timings reliably either. So I'll keep a running count that goes up only on the miss path, where typeset really runs, and expose it through a small getter in the header. That is cheaper and more direct than hooking typeset itself.

The test measures one label, records the count, then measures it again in each of four new frames. Next it starts two frames without asking for it and measures it once more, and the count must not change. The exact boundary of when a text is forgotten is easy to get off by one, and this step covers it. After three frames with no request, one more measurement must typeset it again, so the count goes up by exactly one. I compare against the recorded count rather than an absolute number, because the counter is global and other tests add to it.